The engine benchmark feeds its blocks a home-made periodic ramp from a multiply-and-modulo formula. Other benchmarks and the tests each generate noise their own way. The benchmarks should use the same deterministic broadband noise as the tests, so their inputs match and are reproducible on every machine.

Right now the benchmark Rig fills both channels in prepare with (i * 7919 % 1000) / 1000.0 - 0.5. That is cheap, but it repeats every 1000 samples, so it is not really broadband. The other benchmarks build their input differently: one uses a std::mt19937 draw and another uses the same modulo formula. The shared header also has a float-only, mt19937-based noise, and a second xorshift noise sits in the host rig header. I want a single generator for the whole project. The fixed-seed xorshift one gives the same numbers on every machine, which std::uniform_real_distribution does not promise. I am moving it into the shared test-signals header as a template that defaults to float and has an amplitude argument.

Here I only need to include that header and assign noise(block, 1, 0.5) to audio[0] and audio[1]. That keeps the old range of [-0.5, 0.5) and fills the whole block, which matches the size that assign set. Channel 1 stays a copy of channel 0, as it is today. The other benchmarks and tests need updating to the new signature. Tests should pin down that noise stays within [-amplitude, amplitude) and that a given seed always yields the same sequence.